Finding the run to undo or redo is slow. Today it reads every kept journal in summary form, and that means passing over every file record. Choosing a run needs only each journal's run record, its end, and its undo notes. The full counts are needed only for the run that gets chosen.

At the moment UndoTarget and RedoTarget call ListRuns, and ListRuns reads each journal with Read::Summary. That read walks past every file record, going by length, to count them. For a journal that may hold a gigabyte of tags, this costs a lot, and it is done for every run just to pick one of them. I am adding a third mode to the Read enum. It reads the first record, which must decode as the run record. It then takes the end and the undo notes from a single read of the journal's last bytes. HasEnd already does that tail parse, so I am moving it into a shared helper both can use. Then I am turning ListRuns into a wrapper around a reader that takes a Read mode. The targets read briefly and then re-read only the chosen journal as a Summary. Because the re-read goes through Summarize, I must carry over the state the listing computed, such as partly undone.

There are some edge cases. A torn first record, or a first record that is not a run, counts as a failure. The tail window is capped, so a very long chain of notes might be read only in part. A test should write a run, add two undo notes, and read it in all three modes. It should check that the run, the end and the notes match in every mode, and that a Brief read leaves the file count and done empty. It should also check that HasEnd still reports the end.